Output code reaches into other folders' state today. Deriving the output switches hands overland, the channel and input their work, and the output rows clear the aquifer's exchange volumes and book its event sums. Output should only read the run and write its files. Whatever another folder must do around output should happen at the run's own level, so each folder owns its state.

Right now output_derive_switches does more than set the map switches. It also tells overland and the channel to keep the flood maxima that FLOOD_GRID and FLOOD_STREAM write, and tells input which location lists to open and read. The aquifer exposes gw_book_event_bottomfav and gw_clear_exchange_volume so that output can change its accounts. Output functions take a mutable main_var_struct, so nothing stops them from doing this. I want output to take a const view and let the run hand on those requests. So I declare main_hand_output_requests, called right after the project is read. I also declare loop rows for the hydrograph, the maps and the peak. These rows do the other folders' side work around each output call: permafrost diagnostics and gw_restart_exchange_volumes, the sediment maps and the nutrient totals, and chan_note_location_peaks.

A cheaper option would be to leave the calls inside output and only add comments. That keeps the cross-folder writes hidden, and the compiler cannot enforce the rule. A reads<> wrapper in the startup chain makes clear that those rows only read. One edge case: gw_restart_exchange_volumes must return early when av_qriv is null. It must also reset only the listed gwfnode/gwflink pairs, and only after an interval has ended. Tests should pin down that the hydrograph files, the flood maxima, the location peaks and the event balances come out the same as before.